When `tonedesk-cli scan` finds no projector because the serial ports could not be opened for lack of permission, it only says "no projector answered". That leaves Linux users stuck. The scan should also tell them how to get access to those ports, the same way the program's connection dialog already does.

Right now RunScan counts the projectors that answered and collects the ports another program holds. When nothing answered and no port was held, it prints "no projector answered" to stderr. It says nothing about ports the scan was refused for lack of access, and that is probably the most common reason a fresh Linux install finds nothing. The connection dialog already explains denied ports once per scan, through PortAccessAdvice in link/PortAccess. I want the CLI to reuse that helper with link.DeniedPorts() and context.Ports(), so both front ends give the same wording and I don't write a second copy of the advice text.

The advice should appear once for the whole scan, and only when answered is zero and DeniedPorts() is non-empty. If some projector did answer, access evidently works and the hint would be noise. A port that failed for another reason is not counted as denied; the dialog test makes that same distinction. The hint goes to stderr after the existing messages, and the exit code stays tied to found. A CLI test should check that the advice appears with only the denied ports, and that it stays away once a projector answers.